When a reading hits a refused password, the password dialog opens from inside the link's handling of the radio's reply. While it is modal, the link is still in the middle of its turn, its clock and timers can run, and replies arriving meanwhile can reach the exchange. The dialog should open only after the link has finished its turn. The whole exchange should hold until the dialog is answered: nothing sent, no reply handled. A run with no window to ask, such as the command line, should end as if the dialog had been dismissed.

At present `FrameExchange::OnHandshakeReply` asks for the password synchronously through `hooks_.askPassword`. It trims the answer, treats an exception as an empty entry, and then either starts `kPasswordTimer` with the typed text or finishes as Cancelled. In the GUI that hook opens the modal dialog. So the dialog runs nested inside the engine's `onBytes`, which itself runs inside `EngineLink::pump`. The nested event loop then lets the link's pauses, timers and incoming bytes keep moving underneath a half-finished handler. That reentrancy is the real defect. Blank or odd answers are secondary.

One tempting fix is to keep the hook and have the window defer the dialog somehow. But the engine needs the answer to decide what to emit next, so the answer can never come back from inside the same call. I want the question to become an ordinary action instead. The engine sets `AwaitingPassword`, emits `act::AskPassword()`, and returns. The answer arrives later through a new `onPassword(std::optional<std::string>)`. That method does what the hook code used to do: trim the text, record `PasswordHint`, then either start `kPasswordTimer` or finish as Cancelled. While it waits, the engine ignores late timer expiries, because every timer was already stopped before the question. `start()` resets the flag. `onPassword` with no open question, or after the exchange is done, returns nothing.

On the link side, `performOne` handles `AskPassword` by setting `awaitingPassword_` and emitting `passwordWanted`. `pump` stops while that flag is set, so bytes and expiries queue up and reach no one. `answerPassword` clears the flag, feeds the engine, and pumps again. It is ignored when no question is open or the engine is not started. The answer's actions go to the front of the action queue, in order, so they run before the held reply. If the engine throws, the run fails with ComError. If nothing is connected to `passwordWanted`, the link feeds `nullopt` straight away, which makes a command-line run end Cancelled without a hang. `takeEngine`, `cancel` and `finish` all have to clear the flag so that a new or cancelled exchange does not start out frozen.

Other pieces have to follow. The read window must answer through `link().answerPassword`, and it must open the dialog in its own turn of the event loop rather than inside the emit, probably through a queued connection; that still needs checking against its code. The simulated `VirtualLine` needs a way to supply answers, a password option returning an optional string, to replace the old hook in the engine-level tests. The `DialogCancelled` case then becomes `nullopt`, and it is worth adding cases where a blank entry counts as cancelled and surrounding blanks are trimmed.

The first test in this file should pin down the timing with the real window. When the link's question is handled, no dialog has opened yet. While the dialog is open, the link is awaiting, the virtual clock can go idle with nothing sent, and the dialog stays the active modal. After the answer, the reading completes, the window reports done, and the link no longer awaits. A second test should run a bare link against a `ReadEngine` with no receiver. It should end Cancelled after two hellos, with no end frame and the stored password unchanged.

A third test should use a small engine that sends a hello and asks for the password in the same answer. While the question stays open, the radio's reply arrives but the engine is given nothing. After `answerPassword`, its log must read the password first, then the bytes, then the timer. A second answer with no question open must be ignored.